The watcher's event-kind type offers an "Access" category, and a matching check for it, that the watcher never reports. Its generic name also does not say that it describes filesystem changes. Callers and tests end up handling a case that cannot happen. The type should list only the change categories the watcher can actually deliver, under a name that says what it describes.

Today `EventCategory` contains `Access`, `EventKind` has an `is_access()` helper, and `category_name` renders "Access". The inotify `kWatchMask` covers create, modify, attrib, the two move directions, delete, delete-self and move-self, with no access bits, so `translate` probably never produces that category. One alternative is to add access bits to the mask so that the category has real meaning. I reject that because it would flood the debounce queue with reads, and the journal mapping already turns such an event into no change at all. So I drop the enumerator and the helper, and I rename `EventKind` to `FsChangeKind` so the type says it describes changes.

The enum is backed by `std::uint8_t`, and the enumerators after `Any` shift down by one. Anything that stores or compares their numeric values still needs a look. The rename reaches `to_string`, `Event::kind`, `DebounceQueue::folds_into` and `is_data_or_metadata`, as well as the test table. The `FileChangesTest` case that used `Access` should become `Any` and still expect no journal changes. That test, together with the `to_string` output for each remaining category, should pin the behaviour.